Some lines in the script protocol test file are too long or wrapped inconsistently. One is the describe() helper's final .arg call, which puts the mode type, mode name and mic on/off on a single line. Others are a few QTest::newRow data rows, such as "mode name with a NUL" and "mic on". These lines don't match the formatting used in the rest of the test sources. I want the file to conform to the project's formatting style, so that running the formatter leaves it unchanged and later diffs stay readable. Test behaviour must not change.

In describe(), the last .arg call passes c.modeType, c.modeName and the mic conditional all on one line. The conditional is c.kind == ScriptCommand::Mic ? QString(c.micOn ? "on" : "off") : QString(). That line runs well past the wrap width the rest of the test code seems to follow. In the data functions, the "mode name with a NUL" row breaks after the QByteArray and aligns the message under it, and the "mic on" row sits on one long line. Neither matches how a formatter would lay them out. Nothing is wrong at runtime. The file is just out of step with the project's style, probably because the formatter was not run over it.

The fix is to reflow these lines the way the formatter would. I'll break the .arg argument list so the conditional gets its own continuation line. I'll move the row-name string of the NUL case onto its own line and put the data on one indented streaming line. I'll wrap the "mic on" row after the empty mode type. I won't hand-align these rows in the older column style used by neighbouring rows, because that would fight the formatter again the next time it runs. Related test files probably need the same pass for consistency, for example reordered includes and wrapped newRow and function signatures.

There are edge cases to watch. The QByteArray("mode stereo Po\0p", 16) must keep its explicit length so the embedded NUL survives. Every string literal and every streamed value must stay byte-identical and in the same order. No new test is needed. The existing data-driven tests must pass unchanged, and that is the check that only whitespace moved.